Three editor test fixtures each keep their own private copy of the same small helpers. The strip, delay and menu fixtures each reduce the recorded posts to a list of (channel, level) pairs for level posts and/or a list of offsets for parameter posts. The copies are identical, so any change in how the recording sink represents posts has to be made three times, and new editor tests would have to copy the helpers again. I want these two views available in one shared place next to the recorded posts, so every editor test asserts against the same definition.

Right now StripEditorTest defines both LevelPosts and ParamOffsets. DelayEditorTest defines ParamOffsets, and MenuEditorTest defines LevelPosts. Every copy walks the test sink. LevelPosts builds (channel, value) pairs from sink.Levels(). ParamOffsets collects offset from each entry of sink.Params(). The bodies match word for word, and the only thing they touch is the sink, which already owns the recorded posts and already exposes Levels() and Params() as filtered vectors of Post.

These reductions describe what was sent, not anything about a particular editor, so the sink is their natural home. I will add LevelPosts and ParamOffsets as const members on the sink class, right beside Levels(). Each one iterates posts directly and filters on p.level: level posts contribute (p.channel, p.value), and the rest contribute p.offset. That is the same split Levels() and Params() produce, assuming Params() is the complement of Levels() on the level flag. I should check that before relying on it. If Params() filters on something else, the new ParamOffsets would differ from the old helper.

One alternative is to put the helpers in the shared test::EditorTest base, since all three fixtures derive from it. That still leaves them as free-floating wrappers around someone else's data. On the sink, they sit next to the other views of posts and can be used by any test that holds a sink, not only EditorTest subclasses. Building them on top of Levels() and Params() would also work. Looping over posts once avoids making an intermediate vector of Post just to project a field, which is a minor gain.

After that, the fixture copies go away. StripEditorTest keeps only GroupFlag. DelayEditorTest keeps DelayWord and GainWord. MenuEditorTest keeps ExpectSetupImageSent and the setup helpers. Every call site changes from LevelPosts() to sink.LevelPosts() and from ParamOffsets() to sink.ParamOffsets(). That covers the linking, level-step, typed-level and mute tests in the strip suite, the three delay tests, and the paste and reset tests in the menu suite. Code that still iterates sink.Params() directly, such as the byte comparison against sink.image in the linking test, stays as it is.

Ordering matters for edge cases. Several expectations depend on the order of posts, for example the delay area followed by the output gain, or the four output gains for the master mute. The new members preserve insertion order because they append in one pass over posts. Empty results still come back as empty vectors, so checks that nothing was sent still hold. Interleaved level and parameter posts get split the same way as before.

No test needs to change in behaviour. The existing strip, delay and menu suites should pass unchanged against the shared members, which confirms the move. If I want the sink helpers covered directly, a small test could record a mix of level and parameter posts. It would then check that LevelPosts returns only the level pairs in order and ParamOffsets returns only the parameter offsets in order.